When a form window is disposed while deferred work is still queued on the wx event loop, that work later runs against a window object that no longer exists. This affects retired-component cleanup, the post-show step of a modal dialog, and menu bar rebuilds, and can crash the app. Queued callbacks should do nothing once their window has been disposed.

Today WxFormWindow posts three kinds of idle-time work through CallAfter, and each lambda captures only raw `this`. Retire queues CleanUpRetired, RunModal queues AfterShown plus EndModalIfDone on the dialog, and ScheduleMenuRebuild queues a BuildMenuBar. wx keeps the pending call alive independently of our object. So if Dispose runs, for example because the model is destroyed, before the event loop drains, the callback dereferences a dead WxFormWindow. The pending flags cannot help, because they live in the freed object themselves.

I'll give the window a heap-allocated shared bool that starts true. Each lambda captures a copy of the shared_ptr, so the flag outlives the window. Dispose sets it to false first, before any detaching. Each callback checks the flag before touching any member, including the menuRebuildPending_ reset. Unbinding the CallAfter requests is not possible in wx, and a weak_ptr to the window would need shared ownership it doesn't have, so a shared liveness token is the lightest fix. Tests should dispose right after Retire, RunModal's scheduling and ScheduleMenuRebuild, then pump events and check that nothing runs and nothing crashes.